The EC selection windows decide whether the grid's rows still match the boxes (the check the chart button relies on) using a separate working point that each window's Calcola has to remember to store. This duplicates the record of what the run read, which is already kept for the report. It also compares pressure and flow after unit conversion. A window that forgets to store the point, or a stale point left behind, can make the chart rerun or skip a run wrongly. There should be one source of truth: what the rows' run actually read and ticked.

Today the EC runs in FormDatiPEC and FormDatiPXXEC call RegistraPunto(k), which stores a PuntoLetto in ultima_.letto. That point holds the internal pressure, the internal flow and a ten-entry accessory array. RigheAlleCaselle rebuilds the same point from the boxes through PressioneInterna, CondizioniDellaCorsa and PortataInterna, then compares. It also needs its own guard on Grd->Rows() because letto is not cleared with the grid. The chart code reads letto->pressione to scale the chart. So every EC form has to remember to make the call. The point also lives apart from corsa_, the record of the run that is kept for the report and forgotten with the rows.

I want RigheAlleCaselle to ask corsa_ directly. The rows match model m when ultima_.modello is m, a record exists, and its reads of txtpsu and txtqatot equal what LetturaPressione and LetturaPortataTotale give now. Each chkAcc tick must also agree with corsa_->Spuntata. This compares the raw box readings in box units, so no converted floats are involved. The row-count guard can go because the record already goes away with the rows. A pressure box that holds no number reads as nothing, which should differ from what a completed run recorded, so the check probably still fails there. I should confirm that. The chart's pressure comes from a new PressioneDelleRighe, which converts the recorded txtpsu read to internal units and gives 0 when there are no rows.

With that in place, PuntoLetto, letto, RegistraPunto, PuntoDellaCorsa, PressioneInterna and PortataInterna all go, along with the array include. LeggiPressioneUtile and PortataRichiesta inline what they used. Both form Calcola functions drop their RegistraPunto call. In the chart code, Consegna uses PressioneDelleRighe, and the hand-rolled Durante guard becomes QScopedValueRollback. Durante reset the flag to false on exit, while QScopedValueRollback restores the prior value. That is the same here only if these flags are false on entry, which I should check. Consegna now reads txtqatot without a null test, so I need to check that every window reaching it has that box.

The existing chart test should use PressioneDelleRighe for the expected scale. Tests should pin down that editing the pressure, the flow or any accessory tick after a run makes RigheAlleCaselle false, and that restoring the same text makes it true again.